Two source files each carry their own private helper for "is anything at this path, a dangling link included" and for turning an errno into text. Callers elsewhere need the same checks and also need to know where a durable write leaves its temporary file. These should live in one shared place so they do not drift apart.

Right now the final-folder record code and the file utilities each define a file-local `errnoText` (strerror through fromLocal8Bit) and an `entryExists` that calls lstat and treats an empty path as absent. The two copies are the same, since nativePath only calls QFile::encodeName. `writeFileDurably` builds its temporary name ".writing-" + name inline, so no caller can find a leftover temporary after a kill or a failed rename. I'll move both helpers into FileOperations as public statics and drop the local copies along with the includes they no longer need.

For the temporary name I'll pull the naming out into one internal function that both `writeFileDurably` and a new public `durableWriteTemporary` call, so the two can't disagree. When splitPath gives an empty name, the new function returns an empty string, which matches `writeFileDurably` returning EINVAL in that case. A test should check that the returned path is exactly where the temporary appears, and that `entryExists` is true for a dangling link and false for an empty path.